The library only builds against Qt 5. The dock widget's event filter, and other classes, read mouse and hover positions through accessors that Qt 6 deprecates or removes, such as `globalPos()` and `QHoverEvent::pos()`. We want the same code to compile and behave the same under both Qt 5 and Qt 6. That lets users move to Qt 6 without losing the dock's hover and press handling.

In `ZCDockWidget::eventFilter`, press and release take the global position from `QMouseEvent::globalPos()`. `HoverMove` maps `QHoverEvent::pos()` to global coordinates through the watched widget. The result feeds `isNear` and the `m_pressed` state. Under Qt 6 those accessors are deprecated or gone, and the replacements (`globalPosition()`, `position()`) do not exist in older Qt 5. I could scatter `QT_VERSION` checks at every call site. But the toolbar, size grip, browser and cover flow have the same problem, so I'll route everything through one small private header, `zceventposition_p.h`. It offers `ZCEventPosition::globalPosition`, `position` and `scenePosition` and returns `QPointF`.

Callers here want integer points, so I call `toPoint()`. That rounds rather than truncates, which is probably fine for the near-edge test. The hover branch needs braces now that it has a local. The tests that build hover events also need version guards. Under Qt 6.3 and later the dock test's fixture passes an explicit global position, because Qt 6.3 deprecates the hover event constructor that takes none. A test should check that hovering at a window position still gets mapped and handled as before on both Qt versions.